Each image plug-in's IsSupported repeats the same logic: read a few probe bytes and compare them to its magic numbers. GIF does this with memcmp against two signatures, and JPEG and PNG each have their own variant. The duplication should go, so every plug-in answers IsSupported by listing its signatures, and none has its own buffer and length check to get wrong.

Right now the GIF IsSupported reads exactly six bytes through ReadProbe. It returns true only if all six arrive and they match "GIF87a" or "GIF89a". JPEG and PNG do the same with their own signatures, each with its own buffer, byte count and comparison. I want the shared code to own this. It should take a list of signatures, read once up to the longest one (capped at kSpiProbeMinBytes), and accept if any signature fully matches the bytes it got. Each plug-in then passes only its signatures. With the probe test shared, ReadProbe can move into the anonymous namespace. The GIF file then no longer needs cstring.

Behaviour has to stay the same. A short read must reject, so a signature counts only if the bytes read are at least its length. JPEG's 0xFF and PNG's 0x89 and embedded control bytes go in as string_view literals, and since none of them holds a NUL byte, a NUL scan still gives the right length. Tests should pin down both GIF versions, a truncated header, non-matching data, and probes given both as a descriptor and as a buffer address.